The financial movement report's previous balance is wrong when a cash register stays open across midnight. Today it is the closing value of the last register opened before the first day, or nothing if that register is still open. So movements made after midnight are counted twice, or the balance comes out as zero. The previous balance should be the money in the drawer at 00:00 of the period's first day. The report should also say when a register crossed into or out of the period.

Right now saldoAnterior takes VALOR_FECHA of the last CAIXA row opened before the first day. If that register is still open, VALOR_FECHA is presumably empty, so the balance reads 0. If it closed after midnight, its movements from the first day on sit both in its closing value and in the period's entries and exits. I'll fetch that register's statement through Caixa::extrato. I start from its current balance while it is open, or its closing total when closed, and back out every entry and exit dated on or after the first day. That way each movement is counted exactly once. Reading the stored closing value can't be fixed by itself, because it misses open registers and knows nothing of individual movements.

Users should be told when a register crossed midnight into the period, or out past its last day. That needs a new function returning a sentence for each case, which the report assembly must show. A test should cover a register open across midnight and closed by hand or by the start-up gate. It should check that the previous balance plus the period totals ends on the drawer, and that both crossing notes appear.